The test helpers that read a project's network, plan_of and image_of, still report failure the old way. They return an optional and write a formatted message through a std::string* out-parameter. Most of the code they call already returns a Result carrying a finding, so the helpers turn findings into strings by hand, and every caller has to declare a string and pass its address. The helpers should return the Result directly so tests handle failures the same way everywhere. The network-image tests need to follow that interface while keeping the same assertions and messages.

Today plan_of reads the two network files and the GSD copies and builds a Result<NetworkPlan> through a nested conditional. On failure it formats the finding into *error and returns nullopt. image_of works the same way, taking an error pointer ahead of the optional GsdCache pointer. This mixes two reporting styles. Compile_project, Build_Bank_Images, Carica_XML and Decode_File are already being called without error out-parameters, with their failures read through test::failure or test::failure_short. Changing the helpers to return Result<NetworkPlan> and Result<std::size_t> removes the manual formatting, and plan_of becomes two early returns plus the read_network_plan call.

In this file, five call sites have to change. In the first image test and the two plan_of tests (station entry fields, missing GSD copy), I drop the &error argument and then assign error = test::failure(result). That keeps the existing ASSERT_TRUE(...) << error line, so a failure still prints the finding. It fits the style the other tests are moving to and leaves the asserted facts alone. The case-insensitive GSD name test passes &cache positionally. The cache is now the sixth argument instead of the seventh, so the call must be updated or it won't compile. There I wrap the call as ASSERT_EQ(test::failure(...), "") because it has no later use for the result. That assumes test::failure returns an empty string on success, which is how the other tests already use it.

Nothing the tests check changes. Byte positions, the untouched 0xEE byte before offset 100, the decoded-files count of one and the header byte all stay the same. After the change the error locals are only assigned after the call, never filled by it, and the message text should match what the old format_finding produced, assuming test::failure formats the same way. That is worth checking.